The test for damaged settings files stores a window width of 1000 and expects the form to come up 1000 wide. That width can probably be produced by something other than reading the file, such as a default or a limit on window size. The test should use a width that can only come from the file.

damagedSettings_keepWhatCanBeRead writes a settings file with a valid GUID, WindowWidth=i:1000, a garbage line, and WindowHeight=i:700. It then checks that MainWindow opens at 1000 by 700, that the installation id and the "1 line" warning come through, and that the rewritten file still holds width 1000. The aim is to prove that the valid lines after the broken one still reach the form. If 1000 is also what the window gets by default, or by clamping to a size limit or the available screen, the size check passes without showing anything was read. I still need to check how the window size is set up elsewhere to see which of these applies here.

I'll pick 760 instead. It is below 1000, so a size limit is unlikely to change it, and it is probably not a default. The round-trip check through SettingsStore::readInteger must expect the same 760, so both checks catch a value that was dropped on load or on save. The height of 700 and the GUID checks stay as they are. The test should show that each readable value reaches the form and is written back unchanged.